The settings view, the main view and the application library page each coalesce model change signals into one refresh per event-loop pass by hand, every one with its own pending flag and queued call. The three copies should share one coalescing mechanism so they behave alike and can't drift apart. The test-only accessors that are no longer used should go.

Today SettingsView connects a dozen AppModel signals to its own scheduleRefresh. That function checks m_refreshPending, sets it, and queues SettingsView::refresh through QMetaObject::invokeMethod. refresh then clears the flag. The aiKeyStatusChanged handler reads the key status and schedules the same refresh. MainView and the library page carry near-copies of this pattern. MainView also has an extra m_refreshWhenShown flag. I'll put the pattern into a kit helper, RefreshCoalescer, which takes the owner and a callback and offers watch(sender, signals...) and schedule(). In the header the flag and scheduleRefresh make way for a forward-declared RefreshCoalescer pointer. The constructor creates it, watches the same signal list as before, and the key-status lambda calls m_refresh->schedule(). refresh no longer touches a flag, so direct calls such as the one in setSection keep working.

The privacySheet accessor goes too; its callers in tests probably need a look. A test should check that several model signals fired in one pass produce exactly one refresh, and that a later pass refreshes again. It should also check that a key-status change reads the status before it refreshes.